On iPad, the add-personal-entry form is shown by itself in a popover with no navigation controller around it. Tapping the dates row there should open the change-dates screen, but that screen expects to be pushed onto a navigation stack, and the popover has none. The dates cannot be edited on the pad as a result. The dates screen should open from the popover on iPad, and phone behaviour should stay as it is.

At the moment the change-dates segue from the personal entry form's dates cell is a plain Push segue, with ChangePersonalEntryDateViewController's storyboard identifier as its destination. A push needs a navigation controller to push onto. On the phone the form has one. On the pad it sits alone in a popover, so the push has nothing to go onto and the dates screen cannot open. I could wrap the form in a navigation controller wherever the popover is set up, but that would change how the pad popover looks for the whole form. It would also mean touching code outside this scene, when the problem only appears at this single transition.

So I am turning the segue into a custom one that decides at run time. If `from` has a navigationController, it pushes exactly as before, which keeps phone behaviour unchanged. If it has none, it builds a CustomNavigationController from its interface file and sets the target as its only view controller. It then presents that as a FormSheet over the form, which also gives the dates screen a bar of its own. A null `from` or `target` returns early. The segue keeps the same identifier and trigger, so callers and the table cell are unaffected.

Screens shown modally from the popover's content also need to count as the front screen. The test driver's frontViewController now follows the presented chain from popover content, as long as the front is not the window root. A test should open the form in a pad popover and tap the dates row. It should then check that the dates screen is in front inside a sheet, and that on phone it is still pushed onto the form's navigation stack.